The header comment of this real-time search-under-load test no longer says enough about timing. It says steps may come late but not how often a step overtakes the polling tick. It does not say where the held-back-tick case is covered. Readers could assume this test must catch that ordering, and it should be set straight.

The comment at the top explains the setup. zor-cli searches over a pseudo-terminal whose far end is a simulated bus in the same process. Every address must be probed once, in order, and every detector found however late the steps come. It then describes ZOR_LOAD_RUNS and ZOR_LOAD_CLI. What it leaves out is that zor-cli's loop runs due work in time order. So in this real-time test a step seldom overtakes the polling tick, and a run here rarely exercises the case where the tick is held back past the steps. Someone reading the test could expect it to reliably reproduce that ordering.

I am not changing the test's behaviour, because a real-time run cannot force that ordering. I am adding a sentence that states this limit and points to tests/unit/app/LateLoopTest.cpp, which pins the case down in virtual time. I still need to check that that file exists and covers the held-back tick. The rest of the comment, including the run count and environment variables, stays as it is.